Connecting to a unit by an IPv6 address is untested, and a link-local IPv6 address that carries its interface after a "%" (for example "fe80::…%eth0" or "%2") is not handled: on Linux the connect attempt fails at once and is reported as a disconnect. Units reached over link-local IPv6 should connect like any other unit.

On Linux, StartTcpConnect converts the whole address text to Latin-1 and hands it to inet_pton for IPv4, then for IPv6. inet_pton does not accept a "%scope" suffix, so a scoped link-local address is rejected and the function returns -1. OnTCPConnect then logs "Time out Connect" and emits TCPDisconnectEvent. I will split the text at the first "%", parse only the address part, and put the suffix into sin6_scope_id. A numeric suffix is used as the index directly, and a name goes through if_nametoindex. An unknown name probably gives 0, leaving the scope unset, so the connect fails as before rather than going to the wrong interface.

While I am here, I want one helper that does the "Time out Connect" log and the emit. The copies in OnTCPConnect go away, and OnConnectAttemptEnded no longer sets m_bAttemptPending back to true just to get past ConnectAttemptFailed's guard. For the test, a scoped address depends on the host's interfaces, so I will pin down plain IPv6. A test server listens on LocalHostIPv6, or the test skips if there is none. The test connects to "::1" and checks for exactly one TCPConnectEvent and that GetPeerAddress is the IPv6 loopback.